The report-window test seeds its size change and merge by writing rows straight into the database, through helpers from the workshop report rows header. That skips everything the workshop windows do when they save: default accounts, stores, entries and stock. The windows may therefore be showing rows the application could never produce. The seeded size change and merge should come into being the way a user's save creates them, so the movement and product-list windows are tested against real data.

Right now the test builds a piece and a card, then calls addWorkshopRecord with a positional tuple and addMerge with loose arguments. Both write raw rows into FileSCh and FileMrge. Nothing posts an entry, sets the store, or checks accounts, so whatever the movement and product-list windows show is measured against hand-built rows. The sibling movement-reports test is moving to the same approach: it saves through NewWorkshopRecord/SaveWorkshopRecord and NewMergeRecord/SaveMerge. The file check now reads the Store column of workshop and merge rows, which suggests the real save path fills in fields that the direct inserts probably never set.

I'm dropping the WorkshopRows include and pulling in workshop/Workshop.h for the save functions. I also need store/ConstantsBlock.h, because the save path needs default accounts. The workshop save probably posts the wage and the gold cost, so before saving I set DefaultAccount::MakingWage to bank and DefaultAccount::GoldCost to a19, then persist them with saveSettings. The size change comes from NewWorkshopRecord for WorkshopOperation::ChangeSize, filled with the piece, the card as gold source, the supplier account, a change from 8 to 8.5, and a wage of 6. The merge comes from NewMergeRecord, with the card as source, 2 as the weight and the piece as destination. Both are saved with the flag false.

The explicit day(2026, 3, 1) goes away, so the records take whatever date the New* constructors default to. I should confirm the window expectations still hold. If a save is refused, the assertions stream m_prompt's texts, so the failure shows the prompt's message rather than just a false. The loop over both languages stays as it is.